The ABIF shape check accepts directory entries whose element size is zero, no matter how large their count is. The decoder sizes its allocations and reads by that count alone, so such entries pass unchecked. Entries with a nonzero count and a zero element size should be rejected as a bad count.

In checkAbifAt, each directory entry's count, dataSize and offset are read as big-endian 32-bit values. The check rejects an entry with ShapeFault::BadCount only when count * elementBytes exceeds dataSize. If elementBytes is 0, the product is 0, so any count passes, even one near the 32-bit maximum. The decoder then allocates and reads by count without looking at the element size. So this check is the only thing that ties count to stored bytes. A zero element size has to fail whenever count is nonzero, because nothing backs those elements.

I add that explicit condition beside the product comparison. I am not clamping elementBytes to 1, because that would quietly accept malformed entries. The multiplication can't wrap: elementBytes is 16 bits and count is 32 bits, held in 64. An entry with count 0 and element size 0 stays allowed. Tests should cover a zero element size with a nonzero count (BadCount), a zero count (accepted), and the existing overflow past dataSize.